The size-dialog and message-box tests in the English editor suite fail when they run after a test that closes the document window. Their dialogs' modal loops return at once instead of running, so the tests cannot drive the dialogs. Each test should pass whatever ran before it, so the suite is reliable in any order.

When an earlier test closes the document window, that ends the application's event loop. After that, every modal loop a dialog starts, such as an exec on a size dialog or a message box, returns immediately. So TheSizeDialogsAreEnglish and TheMessageBoxesAreEnglish cannot inspect or click anything while the dialog is open. The colour dialog test probably escapes only because of its position or because it opens its dialog another way. That still needs a look.

The simplest reset I can see is to run the application loop once and end it again: post a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). A full run that ends cleanly seems to clear the quitting state, so later modal loops run normally. I prefer a small file-local helper called at the top of each affected test over reordering tests or changing the window's close behaviour. Reordering would hide the dependency, and changing the close behaviour would alter what the product does. The helper needs the QTimer include. The tests then pin down that each dialog actually opens and responds, and that Cancel still cancels, in any run order.